The live drag preview is covered by only one test, and that test checks only the smear. The distort page is getting a soft push tool that is dragged the same way as the smear. Nothing yet checks that a push drag shows its stroke on screen without writing to the picture, or that releasing applies exactly the stroke the core function produces. The pointer test should prove this for every drag tool, smear and soft push alike. Each should leave a single undo step, so a regression in either tool's preview or commit is caught.

Today the pointer test LiveSmearShowsTheStrokeAndTheReleaseAppliesTheSmear does the following. It switches the tools panel to page 1 and clicks the Smear button. It presses at (200,150) and drags through (220,160) to (240,170). It checks that the document's picture is still the sample. It grabs the image widget and compares one probe pixel at (160,200) against an ApplySmear result with radius 100. After the release it expects the picture to equal that result and the undo depth to be 1. The hardcoded page and the absolute depth assume that smear is the only drag tool and that the test starts from a fresh history.

The tool code is being generalized. Drag strokes go through an ApplyStroke template with a Box and a Part function, so SoftPush shares the smear's live-preview and commit path. The test should follow that shape rather than be copied. I'll use a table of cases, each holding a ToolId, the expected image and a probe point. The smear case keeps ApplySmear at radius 100 and probe (160,200). The push case uses ApplySoftPush at radius 50 over the same stroke. That matches the CLI test, which probably means the push's default brush is 50, though I should confirm that against the param table. For its probe I pick (185,175), a point off the stroke's line where the push should visibly move pixels. The EXPECT_NE against the sample keeps the probe honest: if the point is untouched, the test fails instead of passing trivially.

Running both cases in one test body has edge cases. The second case must start from the untouched sample, so each iteration calls doc->replace(sample) first. Replacing probably pushes its own history entry, and the first stroke also adds one. So I record undoDepth before each stroke and expect depth + 1, not a literal 1. The page index is no longer a magic number: I derive it from Tool(c.tool).page, so the push is found on the distort page wherever it sits. I add ASSERT_EQ(tools->current(), c.tool) after the click, so a wrong button fails early. The soft-shape interaction matters here, because a shape radio can remap what a button chooses. SCOPED_TRACE with the tool's cliName labels any failure with the tool that caused it.

The test pins down three things. During the drag the picture is unchanged; the preview is only shown. At the probe, the grabbed screen in RGB888 equals the core function's output and differs from the original. After the release the picture equals the core function's result exactly, with exactly one new undo step. The shared press, move and release helpers stay as they are.